Aging dates across a large row set is slow, and the time does not go into the date arithmetic. The Service call walks the rows one linked node at a time. For each row it fetches that row's field and then the field's source and destination buffers, and each of those fetches stalls on memory. On big inputs the walk is limited by memory latency, not by CPU. I want the walk to run noticeably faster on large row sets. The aged output, the bounds respected and the error behaviour must stay exactly as they are today.

Today `Service` calls `plugin::WalkRows`, and the callback hands each row and its field to `AgeRow` with the 1-based row number. `AgeRow` ages the value and writes it through `WriteAged`. Everything reachable from a row is behind pointers. The next row comes from `zema::NextNode`. The field for our column comes from `zema::NodeAt` over `pFieldData` with `sFieldCount`. The data sits in `pSrcBuf` and `pDstBuf`. Every step is a dependent load. So on a big set the loop probably waits on cache misses for the row, then the field, then the buffers, and it only does a little work per row.

The fix I want is software prefetching that runs ahead of the walk. I will do it in two stages because the loads depend on each other. A cursor kept `kFieldsAhead` (16) rows ahead prefetches that row node and the field it resolves to. A second cursor `kBuffersAhead` (8) rows ahead reads that field and prefetches both of its buffers. By the time the second cursor gets to a row, its field should already be in cache. I considered one cursor that prefetches everything. That would dereference a field pointer whose line was only just requested, so it would stall in exactly the place I am trying to avoid. Each cursor moves forward through `NextNode` from where it stopped last time. That keeps the total cost linear instead of rewalking from the head of the list for each row.

Edge cases. The cursors must never step past `iCount`, so `Reach` stops when `index + 1 < count_` fails or the node is null. It reports success only when it lands exactly on the target, so near the end of the set nothing gets prefetched. `FieldOf` can return null, and that case is skipped. A null `pSrcBuf` or `pDstBuf` is only passed to `__builtin_prefetch`, and a prefetch of a bad address does not fault. One assumption needs checking: that `WalkRows` visits rows in list order with a 0-based `i` that increases by one each time. If it skips or reorders rows, the hints just become useless; the results stay the same. I should also check that `NodeAt` does no more than bounds-check and walk, so calling it early has no side effects. I need to confirm that `pRowDefine`, `iCount` and `c.colIndex` are valid at the point where `ahead` is built, and that a null or empty row set still reaches `WalkRows` without crashing.

Tests should show that the output is byte-for-byte the same as before for empty sets and for 1, 8, 16, 17 and large counts. They should also cover rows whose field is missing or out of range, and buffers that are null, with no crash and the same error codes. A benchmark on a large set should show the speedup.